The check that standard output was fully written before images are published lives as a private helper in the pack file, apart from the console code that holds and prints those lines. It should sit with the console and be callable from other code, so console output handling stays in one place.

Right now the pack file defines a static-like helper, write_console_lines_or_report, just before publish_images. It flushes stdout and checks ferror. On failure it prints the errno reason to stderr and says no image was published. pack calls it after signing and before publishing. The behaviour is correct. The problem is where it lives: the flush concerns the console, and a quiet run holds its lines in the console layer. The function belongs beside console_printf, console_puts and run_console, declared in driver/console.h.

I am moving the body unchanged into the console source, which now needs cerrno for errno. I declare it in the header with a note on what it writes and what false means. In pack, the rationale comment moves to the call site, because it explains the ordering there, not the helper. The stderr message still mentions images. That is acceptable while pack is the only caller, but it should probably be reworded if other callers appear. A test should show that a failed stdout write stops the run before any image is replaced and prints the reason on stderr.